The server accepts requests whose body length can be read more than one way. Examples are two Content-Length headers that disagree, a Content-Length list such as "5, 3", Content-Length together with Transfer-Encoding: chunked, a blank between a header name and its colon, or an empty Content-Length. Each of these should be refused with 400 and the connection closed. A length that is repeated with the same value, even in a list or in different case, should still be served normally.

Today ParseHead splits each header line at its first colon and keeps the name exactly as written. So "Content-Length : 5" gets stored under a name with a trailing blank, and a case-insensitive lookup for Content-Length never finds it. HttpRequest::Header returns the first header of a name, so with two Content-Length headers the first one decides and the second is ignored. Another reader on the path could pick the other one, or honour Transfer-Encoding instead. The body boundary would then differ between them, and the leftover bytes would be read as the start of a next request.

The fix belongs where the head is parsed, not in the handler. I am moving that parsing out of the server file into its own message unit, and the old trimming and Header helpers go with it. Before deciding the body length, the parser has to gather every Content-Length value, split comma lists, and trim optional blanks. It refuses with 400 if any value is empty or not a number, or if the values disagree. Identical values collapse into one. Content-Length combined with Transfer-Encoding is refused with 400. Chunked alone keeps its 501. Any whitespace before the colon is refused outright rather than trimmed away. Existing refusals such as 413 for an unbounded number must still hold.

The table test should pin each ambiguous form to 400 with Connection: close. It should pin the repeated "5" and "5, 5" in mixed case to 200. A round trip should confirm that two equal lengths deliver exactly "hello" to the handler.